The account forms (change phone number, change password, sign-up steps, forgot password) each build their vertical layout by hand, repeating the same spacing and margin numbers. Form layouts should be declared once per kind of form, so that spacing stays consistent and can be tuned in one place.

Today creatUI in ZTModifyPhoneNumController builds a QVBoxLayout on view() with zero margins and zero spacing. It adds 5 before the label, 5 before the 44-high text field, and 10 before the hint. Every row uses side inset 15, and the column ends with a stretch. The sibling controllers repeat this with slightly different literals (15 here, 20 or defaultLeading in the sign-in and sign-up forms). Nothing ties the matching numbers together, so drift between screens is easy.

I am expressing the screen through the shared fluent platform::Column with the account::kChangeForm preset. The 5 becomes kLabelGap, the 10 becomes kStepGap, and the preset probably supplies the 15 inset, the 44 row height and the trailing stretch. I will reuse the named gaps rather than add local constants, because this screen's gaps match ones the other account forms already use. A test should check that the label, field and hint keep their previous geometry.